The charset and string helpers are shared library code, but they still live under securityLayer/app. Modules that merely want these helpers therefore have to reach into the app layer. The "text after the first colon" helper is also written more than once. These shared pieces should sit in a common library with a single definition each, so that lower layers no longer depend on the app layer.

This file holds the protocol and XML helpers: MimeToContentType, WriteDOMNodeToString, ReadSecurityLayerXml. It pulls Charset.h and StringHelpers.h from securityLayer/app. It also defines StripNamespacePrefix, which returns the part after the first colon, or the whole name when there is none. The DontAskAgain loader keeps an identical private copy called LocalAttributeName. Both helpers are plain string utilities and are not specific to the security layer, so I'm moving them into libs/common. Then the header and the loader can share a single definition.

Here the work is to repoint the two includes to libs/common and delete the local definition. The header will drop its declaration and include libs/common/StringHelpers.h instead. That header probably declares StripNamespacePrefix now, and I still need to confirm it does. MAX_REQUEST_NESTING_DEPTH also leaves the header, and CardRequestXml uses it through libs/common/Constants.h, so I should check that it is defined there. Behaviour must not change. A test should pin that "a:b" gives "b", "ab" stays "ab", and "a:b:c" gives "b:c".